Output paths that should be refused are accepted. A name the program itself uses, such as the settings file, is missed when that file does not exist yet. An output given through a link another user left in a shared sticky folder like /tmp writes wherever that user chose. Both should be refused.

Today `clash` matches a non-table entry only when `sameExisting(output, e.path)` holds. That probably needs both paths to exist, so a settings file not yet written never matches and the output slips through. I keep that test and also accept the case where the two folders are the same existing folder and the file names match with `sameNoCase`. That catches the not-yet-made file and also covers case-insensitive file systems. A test should name the settings path before it exists, and again in different case, and expect the named refusal.

For links, `outputClash` first calls `linkPlacedByAnother`, before the other checks. It walks the link chain and refuses when a link sits in a world-writable sticky folder and is owned neither by us nor by the folder's owner. A test should cover our own link in /tmp, which passes, and a plain file, which is unaffected.